Request timeouts on a line are measured only by counting down tick intervals. When ticks arrive bunched together after a busy moment, a request can be declared timed out before its allowed time has really passed. Timeouts should follow the line's real clock, for every device's requests, including the Qel read, write and detection requests.

Each Qel receive handler (TRequeteLectureQel, TRequeteEcritureQel, TRDQel) resets the inter-character countdown by hand. When part of an answer arrives, it sets Decompte to TimeOut2 and clears RienRecu. The base request now has a shared method that does the same and also records the moment the countdown started, on the line's clock. The node's Tick uses that recorded moment to confirm that the timeout has really elapsed. If a handler keeps resetting the two fields by hand, the start time stays at the send time. Then TimeOut2 would be measured from the send instead of from the last character, and a long multi-chunk answer could be cut off early. So every place that resets the countdown has to go through the shared call. The same switch is needed in the other device files and in the base Recevoir.

The early-return paths that clear Reponse and return true stay as they are. A test should feed a Qel answer in pieces spread over more than TimeOut2 from the send, each within TimeOut2 of the previous piece, and check that the request completes without a reTimeOut2.